Loops produced from ecj output still come out wrong in a few shapes. A test that increments a local before reading it, like `while (++i < n)` or `for (...; --i >= 0;)`, gets its increment left as a stray statement at the end of the body instead of inside the condition. A loop that sits inside one switch case can swallow the cases that follow it. A loop built from a branch plus a goto can turn a plain break into a jump to the body's end. The output should keep increments in the condition, cases outside the loop, and breaks as breaks.

Today BuildLoopClosedByBranch turns `goto T; body; T: if (c) goto body` into a while or for loop and treats whatever sits before the test as ordinary body. When ecj compiles `while (++i < n)`, the entry goto and the body's continues land on an `iinc`, and that `iinc` ends up as the body's last statement. The condition then reads `i < n` with a bare increment before it. The loop behaves the same, but it no longer looks like the source, and the continue interval is computed against the wrong statement.

I want to fold that increment into the test as a pre-increment of the operand. I'll do it in a small helper called from BuildLoopClosedByBranch once the body and the test `q` are known, and before the entry jump is searched for. The guards need to be strict. The body must hold at least two statements and its last must be an IINC. The statement just before the body, at `position - 1`, must be a GOTO whose target is that iinc's offset. The test must be an IF or IFCMP whose first operand is an ILOAD of the same local index. Nothing in either the body or the enclosing list may jump to a point between the iinc and the test, because such a jump would skip the increment, and folding would make it run. When all of that holds, I wrap the load in a PREINCREMENT `IncInstruction` carrying the iinc's count, and I delete the iinc. Then `lastBefore` has to move to the new last body statement, so the continue interval still reaches the test. A different load, another local, or a test with some other first operand is left alone.

The second problem is in BuildLoopWithTopExit. javac sends a case's break to the same place as the loop's exit, so the statements after the loop's goto, up to `high`, can be the cases that follow the one holding the loop. The existing checks look at plain jumps into that interval, but a raw switch's jump table is not a plain jump. So I'll also scan every statement outside `[head, end)`. If one is a raw switch whose default or any case target lands in `(jump->offset, high]`, the builder gives up and returns -1. That needs a helper alongside SwitchReachesBeyond that tests each jump-table target against a half-open range. Refusing is better than trying to split the cases out, because the caller can then fall back to another shape.

The third problem is in BuildLoopFromBranchAndGoto. It inserts a new closing goto at `newOffset` and then calls BuildLoopClosedByGoto with `exit` as the end. The body actually runs on into that new goto, so the end passed down should be `newOffset`. With `exit`, a jump to the original target is read as going to the body's end instead of staying a break.

Probably related: EndsAbruptly elsewhere is learning to treat a try without finally, whose body and catches all leave the range, as ending abruptly. That affects how these bodies' tails are judged, but I don't need to touch it here.

Tests should cover several cases. For increments: `while (++i < n)` and a `for` with `--i >= 0` as ecj emits them, each with a continue in the body. A case where the test reads a different local must stay unfolded, as must one where a jump lands between the iinc and the test. For switches: a switch whose case holds a while loop followed by further cases, checking those cases stay outside the loop. For breaks: a branch-plus-goto loop with a break, checking it still comes out as a break.